The driver cannot yet download a country's regulatory domain to the firmware after a scan or a join, and it has nowhere to keep 802.11h state. Missing state includes whether 802.11h is enabled or active, whether transmit is disabled for it, the device's transmit power range, and a pending spectrum measurement. Both regulatory compliance and DFS behaviour need this state held on the adapter.

Today the adapter keeps the universal channel lists, the region channel table and a local power constraint, and the header already has parsed_region_chan_11d for channels learnt from a country element. There is nothing that shapes what DOMAIN_INFO actually carries. That is a 3-byte country text and a count of sub-bands, each a first channel, a channel count and a maximum transmit power. Without it, the planned 11d routines have nothing to fill and download: prepare_dnld_domain_info_cmd after a scan, parse_dnld_countryinfo from a BSS's country element, and create_dnld_countryinfo from the region's own list. So I am adding a fixed domain structure sized for 83 sub-bands and embedding one copy in the adapter. I am not building it on the fly in the command buffer, because the learnt domain has to survive between a scan and a later join.

For 802.11h I am adding enabled, active and tx-disabled words, so that wlan_11h_is_enabled, wlan_11h_tx_enable and wlan_11h_tx_disable have something to read and set. I am also adding minimum and maximum transmit power capability for the join TLVs, a pending measurement dialog token where 0 means none, and a buffer of the 31-byte report size for the last report. The old meas_cmd entry points go away, so their callers still need a look. wlan_11h_init and wlan_11d_init should clear these fields. Tests should check that the sub-band count never exceeds 83 when the domain is built from a full scan table, and that a report is kept only when its token matches the pending one.